A footing can come out "OK" in the summary line, and pass --strict, while one of its other checks, such as punching shear along D, is beyond its capacity. Only P1/PA is judged today, so a failing design looks sound to anyone who reads the summary or relies on the exit status. When any check is over its capacity, the summary should say OVER and name the failing checks with their ratios. --strict should also treat that problem as failed, giving a message that spells the checks out in full.

Right now the summary piece is built inline as "P1/PA " plus Fixed3(r.ratio), followed by " OVER" or " OK" according to Over(r), which compares the ratio with kRatioLimit. StrictFault returns a message only for a problem that was skipped, ended in failure, has its ratio over the limit, or has a section that cannot carry its moment. A problem whose bearing ratio is fine but whose shear or another check fails therefore gets "OK" and a clean strict run. The list of checks beyond capacity, FailingChecks, and the words for them, CheckInBrief and AppendCheckInFull, come from report/check_words.h. The HTML card and the JSON "passed" field use them as well, so I'll reuse those here rather than testing the ratios again in this file.

I'll move the summary text into a Verdict helper. If FailingChecks is empty it gives "P1/PA x OK". If not, it gives "OVER", a colon, and the brief form of each failing check. I skip the GovRow::kMaxP1 row because the leading P1/PA figure already shows it. That brings up an edge case: when only P1/PA fails, the text has to stay plain "P1/PA x OVER" with no dangling colon. Writing the separator, which starts as ": ", only in front of an appended check handles that. In StrictFault, after the existing tests, I'll join the full wording of each failing check with "; ". That list keeps kMaxP1, but the ratio test above it comes first anyway.

Tests should cover three cases: all checks passing gives OK, only P1/PA over gives bare OVER, and a shear failure with a good ratio gives OVER with the shear ratio listed. They should also confirm that --strict exits 6 for that last case. The CLI help and the footer text for exit status 6 need matching wording.